The main window depends on a single shared, program-wide cut buffer, and it decides for itself how the application ends. Because of this, tests cannot give each window its own buffer. Each test has to clear the shared one before it runs, and nothing lets a test fail loudly if the window unexpectedly tries to end the program. The window should instead receive its cut buffer and its end behaviour from whoever creates it. The main-window test then has to construct and inspect the window in that new way.

Today this test builds MainWindow with no arguments. It checks the start state through songFileDialog(), comparing mode() as an int against SongFileDialog::OpenMode and GetFileName().isEmpty(), and through playbackDevice(). It checks each hyperlink through address(). The window is being reworked to take a ByteBuffer and an end handler in its constructor, and its accessors are renamed along the way. The dialog is reached through FileDialogComponent(), whose Mode() now yields a FileDialogMode enum and whose GetFileName() probably returns a standard string with empty(). The device is reached through Device(), and the link's getter becomes Address(). I could keep the global buffer and give the constructor default arguments, but then the state the tests share would stay. SaveCutTest already has to Release the global in init, and that is exactly the coupling I want gone.

So the fixture gets a ByteBuffer cutBuffer_ member, declared before window_. Members are destroyed in reverse order, so the window goes first and never outlives the buffer it holds a reference to. It passes ui_driver::EndNotExpected, written with its namespace here because this file probably lacks the using-declaration the other tests rely on. Comparing Mode() directly to FileDialogMode::Open drops the int cast. The tests should still pin the same start state: focus on 编辑框1, the dialog in open mode with no file name, and the device Unavailable. They should also pin that each hyperlink keeps a non-empty address and a pointing-hand cursor.